Splitting an amount by shares is not exact for very large figures. Each exact part, and the fraction left after its whole roubles, is worked out in extended floating point. Once the amount and the weights are large, and especially once the total weight no longer fits in 64 bits, the whole roubles and the fractions can come out wrong. The largest-remainder step then hands the leftover roubles to the wrong rows. Every share and fraction should be exact to 1/10000 of a rouble across the full range of amounts and weights, with an exact half going to the even neighbour.

Today participantsBy sums the weights into a long double, with a comment saying it is exact only below 2^64 units. splitByLargestRemainders converts the amount and each weight to roubles as long double, multiplies them, and divides by the total. It cuts the whole roubles with truncl and stores the rest through fromRoubles. The product of two amounts near the 64-bit limit needs far more than the 64-bit mantissa, and 25 weights at the int64 maximum overflow that sum's exact range. Both the whole part and the fraction can drift, and the remainders that decide who gets the leftover roubles drift with them.

I want the whole computation in integers. I'll keep totalUnits as __int128 and form amount units times weight units as __int128, which is under 2^126. The divisor is total times UnitsPerRouble, which stays well within range. Integer division gives the whole roubles, truncated toward zero as truncl did, and the quotient fits int64 because a part never exceeds the amount. The rest, product minus whole times that divisor, divided by total, is the fraction in units. It goes through NearestCurrencyOfRatio so that a half goes to the even neighbour, matching what fromRoubles did. I'd avoid the half-up ratio helpers in model/CurrencyRatio.h: they round by a different rule. For negative amounts the remainder is negative, and I still need to confirm how that helper rounds it. The total must be positive, which probably holds for participants. The <cmath> include goes away.

The test should take the largest amount whose whole roubles still fit, split over 2, 4 and 25 rows, each weighted at the int64 maximum. It should pin the hand-worked shares, the extra roubles on the lowest rows, fractions such as 7500 coming from a half, and a sum of 922 337 203 685 477 roubles.